The title's particle tunnel and the versus backdrop run the same particle behaviour. Cells start 400 to 500 pixels out, fly at the screen centre, slow each frame, fade, and are freed near the centre. Today that code lives inside the title backdrop's drawing routine, so the versus screen cannot reuse it without copying it. The same saturating double-to-int truncation helper is also pasted into several source files. I want one shared copy of each, so the two backdrops cannot drift apart. Visible behaviour should stay the same.

Right now `TunnelBackdrop::drawFrame` does three jobs in one loop. It finds the first free slot and starts at most one particle there, aimed at (320, 240) at speed 30. It moves each live particle and scales its velocity by 0.9411765. It frees any particle that lands strictly inside the 310..330 by 230..250 box. For the rest it works out a scale (distance from the centre times 0.004166667) and a dim value, `truncInt((1 - scale) * 255)` clamped at 0, and then draws with the brightness lowered by that dim. Only the last step is specific to the title. The versus backdrop needs the same spawning and motion, so I want the simulation pulled apart from the drawing.

I plan to split it into two free functions and a small template in the header. `spawnTunnelParticle` takes the fixed array of 100 particles by reference. `moveTunnelParticle` advances one particle and returns false when it is freed. Otherwise it returns true and fills the scale and dim. `stepTunnel` spawns once, walks the live particles, and calls a draw callable for each one still flying. I make the callable a template parameter instead of a virtual hook or a `std::function`. This keeps the per-particle call cheap and lets each backdrop pass a lambda that captures its own brightness and images. The title's `drawFrame` then becomes a lambda that sets brightness, picks `cellImages[p.cell - 1]`, draws rotated and restores brightness, as it does now. The versus backdrop probably has its own copy of this loop, and that copy still needs a look so it can be moved onto `stepTunnel`.

While splitting the spawn code I noticed it divides by the distance to the centre without a check. A spawn 400 to 500 pixels out should never sit on the centre. Still, a zero distance would produce NaN velocities, and those would then feed `atan2` and the truncation. I'll set the velocity only when the distance is positive. In that case the slot keeps whatever velocity it already had. The angle is still computed from that velocity and the cell is still assigned.

The truncation helper is the other duplicate. It maps NaN to 0, saturates at 2147483647 and INT32_MIN, and otherwise truncates toward zero. Identical copies sit in anonymous namespaces in this file and in at least three others: the hex-cell placement file, the number-drawing file, and the player-shot plugins. I'll move it into one shared header, include it everywhere, and delete the local copies. Because each copy had internal linkage, the shared version has to be inline or defined in one source file so several files can include it without clashing. Any other file with its own copy should be found and switched over too.

Every call site has to keep the same semantics. Dim relies on the negative result being clamped, and pixel positions rely on truncation toward zero, not flooring. Those properties must carry over unchanged.

Tests should pin down the following. The helper returns 0 for NaN, saturates at both ends, and truncates toward zero for values like -1.5. A spawn fills only the first free slot, and only one per call. A particle moved into the centre box is freed and reported as not flying, while one just outside the box edge survives. Dim never goes negative, even when the scale is above 1. And `stepTunnel` calls the draw callable exactly once for each surviving particle, and never for a free or newly freed slot.